In the organ preview, a rectangle-shaped lamp (shape 2) whose state text is wider than the lamp, or as tall as it, gets its outline covered by the text. Parts of the border are then missing from the preview. The whole rectangle outline should always be visible around the text, at every corner and at the middle of every edge, so the preview matches what users expect to see on the device.

The existing test cases for shape 2 only check ink rows inside a rectangle whose text fits. For example, the case with height 25 looks at ink inside QRect(1, 1, 38, 23). Nothing checks the outline when the text overflows. Probably the preview draws the rectangle first and then paints the state text over it, unclipped or clipped to the full lamp area, so a long or tall string paints over the border pixels. I think the fix is to draw the outline last, or to clip the text to the interior. That keeps the text-layout behaviour the other cases already pin down. Scaling the text down to fit would change those expectations, so I want to avoid it.

In the test I make a lamp with five wide "田" glyphs at 40 by 24 so the text runs past the lamp's width. I add a copy at height 25 for the "as tall as the lamp" case. A helper builds eight green pixel checks covering the four corners and the four edge midpoints, given w and h. Both cases use displayOf() and expect the full outline. The drawing code needs the matching change.